The fake solid used in our tests gives no way to tell how many times the code under test draws it or asks it for its VRML text. We want tests to be able to assert those counts, for example that a solid is exported once or not redrawn needlessly.

FakeSolid implements IOVSolid for tests. Its Render draws a fixed triangle through the DMGLRenderer. Its ExportVRML returns vrmlResult on failure, and otherwise hands back the vrml text, or the outside exporter's text when vrml is empty. Neither records that it was called. A test can check the output, but it cannot tell whether the caller rendered or exported once, twice, or at all. That matters when we care about caching or avoiding repeated work.

I'll add two public int counters, renders and exports, starting at zero, next to the other test-facing fields. Render and ExportVRML each increment theirs at the very top. ExportVRML counts before the vrmlResult check, so a failed export is still counted as an attempt. A plain field fits how the fake already exposes vrml and vrmlResult, and it is simpler than a mock framework. Tests that use the fake should probably assert the exact counts, and they should check that a failing export still bumps exports.